The trailing comments on the block of file-name constants in the updater don't line up. The comment on the manifest serial state file name sits at a different column from the one on its neighbour, the replacement file name. The comments should line up so the block reads cleanly.

The constants kSerialStateFileName and kSerialStateNewName are a pair: the accepted-serial file and the replacement written for it. Each has a trailing comment, and both are padded by the same two spaces. That happens because "ManifestSerial.dat" is shorter than "ManifestSerial.dat.new", so the two comments start at different columns. Reading the pair side by side is harder than it needs to be. A formatter run would probably flag it too.

I'll pad the shorter line so its comment starts in the same column as the longer one's. I'll leave kSignatureFileName's comment alone, because it belongs to a separate run of constants above. The string values and names stay exactly as they are, so nothing else needs to change and behaviour is unaffected. No test can observe this. A build that still compiles, plus a clean formatter check, is enough.